On a 16-seat table the seat boxes at the corners overlap, so one box's dark frame paints over its neighbour and the corners look like a smeared block rather than separate seats. The seat boxes, the seat-count radio buttons and the names drawn in the boxes also look wrong on systems without Arial. The fallback font is wider, so captions are cramped or clipped and the text does not line up with the designed places. The goal is for every seat box to stand apart as its own card, for the mouse to hit the card, and for text to keep Arial's measures without Arial installed.

Today a SeatBox fills its whole rect with the palette's Dark colour and draws its canvas one border pixel in. The canvas is a QImage that resizeEvent builds filled with white, and the widget is marked WA_OpaquePaintEvent. The box therefore owns every pixel of its place. On the 16-seat layout the places at the corners overlap, and whichever box paints last covers its neighbour, so the corners blur together. The mouse has the same problem, because the box lying on top takes clicks meant for the one beneath.

I'll make the visible box a card inset from its place: one pixel at the sides, ten at the top and bottom. cardRect gives that rectangle, and resizeEvent sets it as the widget mask. The region outside the card is then neither painted nor hit-tested, and the neighbouring box shows through. Shrinking the widget geometry looks simpler, but names are placed in twips against the whole box. Moving the widget would shift every printed coordinate, while the inset card keeps the coordinate space unchanged and the names still land inside it. paintEvent now fills the card white, draws a Dark frame on its edge, and clips to the card's interior before drawing the canvas. The canvas becomes transparent instead of white, since the card supplies the background. The opaque-paint attribute has to go because the widget no longer paints its whole rect.

The canvas used to exist only after the first resizeEvent, and clear and print quietly did nothing while it was null. I'm pulling its allocation into ensureCanvas, which returns early when the image already matches innerSize times the device pixel ratio. Otherwise it rebuilds the image and copies the old contents across. clear and print call it, so text printed before the first resize is no longer lost, though printed_ already recorded it. I'm also rounding the translation in print to whole pixels so glyphs land on the pixel grid and don't come out blurred by the antialiasing.

On the font side, toQFont used to build a plain QFont from the face name. I'm adding an arial helper that lists fallbacks with Arial's metrics: Liberation Sans, Arimo, Nimbus Sans, then Helvetica, with the SansSerif hint kept. toQFont goes through it. The dialog also needs the classic 8-point font, so in the form I set arial() at 8 points on the top widget. The helper is declared in the header with "Arial" as its default.

The six seat-count radio buttons used fixed 522-twip slots, and fonts that are even slightly wider clip them. I'll size each button to its sizeHint and divide the leftover width of Picture1 evenly among them, clamping at zero when the captions overflow. Each button is centred vertically.

Tests should check that cardRect equals rect adjusted by the insets, and that the mask matches it. A point in the inset strip should not hit the box. clear and print should work before any resize and leave printed() correct. A second resize to the same size should keep the drawn pixels. toQFont should report the fallback families. The radio buttons should sit in order without overlapping, inside Picture1 whenever there is room.